When a multipart completion's answer is lost and a retry then meets NoSuchUpload, the S3 client itself decides whether the upload finished. It does this by comparing the stored object's ETag with one worked out from the parts. That guess lives deep in the transport layer, and it can only ever see the ETag. Deciding what a lost completion means should be left to the code that drives the multipart upload, which has more context. The client's completion call should simply report what the server said.

Right now `completeMultipartUpload` wraps its transport in a try block. On an S3Error that `isNoSuchUpload()` reports, it calls `isStoredFromParts`. That method builds an expected ETag with `MultipartETag::of(parts)`, sends a HEAD to the object, and compares the normalised stored ETag with the expected one. If they match, it logs the event when logging is on and swallows the error. This ties the client to a single way of judging a lost completion, based only on the ETag. Another object with the same parts, or a server that reports ETags differently, could fool it. It also hides the case from the caller, who may know better, for example by comparing the object's date with when the attempt began.

I'll take the recovery out of the client completely. Completion will just run the transport and let NoSuchUpload propagate. `isStoredFromParts` and the `MultipartETag` include go away. In their place the client offers a plain `objectHead` query: size, ETag, Last-Modified and the server's Date, with none returned on a 404. A higher layer, probably the multipart completion logic, can then weigh those facts itself. I won't keep `isStoredFromParts` as a helper, because keeping it would invite callers to rely on the ETag-only check again.

The header comment on `completeMultipartUpload` must stop promising that NoSuchUpload counts as completed. The test that covered the lost-answer cases at client level has to go. A client test should now show that NoSuchUpload after a lost answer reaches the caller as an error, with no HEAD sent. Any callers that relied on the swallowed error need a look.